When extraction runs with two or more threads and the main document is large enough to stream, inflating it on the second thread only begins after the document's relationships have been read and the main part charged to the budget. That leaves the second thread idle during the relationships read. The inflate should start as early as possible and overlap that read too. Errors must still come in the one-thread order: broken relationships reported before a budget limit hit by the main document. A main document that the budget limits already exclude should not be streamed.

Today `run` reads the relationships with `BC_TRY` right after opening the main part, then calls `parse_streamed` with the finished map. `parse_streamed` checks `options.threads` and `stream_main_from`, charges the main part, fetches the deflate data, sizes `main_text` and only then starts the side thread that runs the `InflateStream`. Reading the relationships is pure waiting time for that thread, so I want to start the inflate first and read the relationships on this thread while it runs.

The difficulty is ordering. The outcome has to be exactly that of the one-thread steps, where a broken relationships part fails before the main part is charged. So once the thread is started, the order on this thread becomes: read relationships, then `charge_part`, then `read_styles`, then the body. That means `parse_streamed` has to own the relationships read whenever it streams, and hand the map back. I'll change its parameter to a `std::optional<RelationshipMap>&` that it fills, and let `run` read the relationships itself only when streaming never started. The `charged` flag stops being precise: if the thread starts, relationships are read and the part charged before any non-error return, so I'll rename it to `started`. When `started` is true and `done` false, the main part is charged and `run` uses `read_charged_part_text_unchecked`; otherwise it uses the plain read. The `Close` guard still settles the gate on every exit, including the new early error returns, before the jthread joins.

Moving the charge after the thread starts means the buffer of `declared + 1` bytes and the compressed data are obtained before the budget has accounted for them. I don't want a part the limits would reject to cost that memory first, so I'll pull the worthiness test into a separate predicate: threads at least 2, declared size at or above `stream_main_from`, below `SIZE_MAX / 2`, and, when there is a budget, within `limits.part_bytes` and `limits.total_bytes` where those are non-zero. It only compares against the configured bounds, not what remains of the total, so a later `charge_part` can still fail; that error is returned in its one-thread position, which is what matters. When the predicate says no, nothing is done and `run` takes the ordinary path.

Edge cases: if the thread cannot be created, `started` stays false and `run` reads the relationships itself; `main_text` may already have been sized, but the one-thread read fills it anyway. If the stream does not decode whole, `inflated` is false and we return with `started` true and the styles outcome kept, so `run` rereads the already-charged part and does not charge or read styles twice. The relationships map is emplaced before the charge, so even the non-streaming fallback after a start has it available.

Small tidying on the way: a lambda for the inflated size replaces the repeated `wait_beyond(SIZE_MAX).out` calls, including the final `truncate`, and the `SIZE_MAX / 2` check leaves the buffer condition since the predicate covers it. The comments on `Streamed` and the function need rewriting to say the relationships are part of what it does.

For the test, in the thread-equivalence suite I'll build an archive with a streamable main document and a malformed `word/_rels/document.xml.rels`, and check that the reported error names that part with threads just as without. The existing limit cases, a bound below the main document and one just above it, should keep giving identical errors, which pins that the charge still comes after the relationships read.